Running clang-tidy over the tests flags the link-detection test case that puts a Unicode isolate character inside a quoted URL. That character is there on purpose. The warning should be silenced for that one case only, so the lint run comes out clean without weakening the check anywhere else.

The parameterised link test lists LinkCase entries whose URLs put various Unicode spacing and invisible characters just before a final x. Each one is expected to yield `none`, so the detector must not treat that character as part of a link. One entry embeds the bytes of an isolate, a bidirectional control, as a hex escape. clang-tidy's misc-misleading-bidirectional check reports that string literal, though the isolate is exactly what the case exists to test. The other entries, such as the zero-width space, line separator and byte-order mark, are not bidirectional controls, so they probably raise nothing.

Removing the case or escaping it differently would lose coverage or not satisfy the checker. Turning the check off for the whole file would hide real problems. I will put a NOLINTNEXTLINE for that single check on the line before the entry, with a short reason, matching the NOLINTNEXTLINE form used elsewhere in this cleanup. The test's behaviour stays the same. The only thing to confirm is that the tidy run no longer reports this line.